The library editor has no way to import remotes from Pronto hex or lircd.conf files, or to export them into those formats. Users who keep codes in those common formats cannot move them in or out. The import and export should report clearly what went wrong, including codes that could not be carried over exactly or at all, and exporting must never overwrite the open library.

The enum of message and title ids currently ends at kTitleCommunicationsSetup (62482). There is no entry for anything the new exchange commands will say. The commands need several things: errors for reading and writing a path, a success note with the path and remote count, a lead line above the list of codes not carried over, a refusal when the export target is the library itself, and a print-failure warning. The two chooser titles, the issues dialog title and the two file-filter labels also need ids. I am adding them as one block after the existing ids with their own comment, with each argument noted beside it so they stay in step with the %s and %d in the text table.

The numbers continue from 62483. I leave 62489 unused and start the titles and strings at 62490. Every new id needs a matching row in kTexts, or codewellText would come back empty. A test should check that exchangeFileFilters returns exactly the two filter labels, and that the import chooser is titled "Import from File".